At high chain rates (for example 192 kHz at 4x, which is 768 kHz), the enhancer's width stage 110 Hz low-pass drifts from its design by about 0.3 dB. Float rounding near its poles can also add noise. The low-pass should track its intended response at every chain rate. Only this low band needs the fix, since the other enhancer filters sit well above the bass.

Right now `widthLowpassFilter` is a plain float `Filter`, the same type as the air filters and the width high-pass. It takes `BiquadDesign::lowPass`, which computes the design in double and then rounds it to float. At these chain rates a 110 Hz pole pair sits very close to the unit circle. Float coefficients can't place it exactly, and float state arithmetic near those poles adds rounding noise. The enhancer header already turns this member into an `IirSection<2, double>`, and `BiquadDesign` now offers a `<double>` form of each maker. So I'll request `lowPass<double>` and leave the 2400 Hz high-pass on the float path. The header says float is fine only for filters well above the bass.

Because the low-pass is no longer the same type as the other filters, it can't go through the pointer loop in `prepare`. I'll take it out of the loop and give it the placeholder and a reset on its own. The placeholder comes from `Placeholder::makeAllPass`, which may only have a float form; I need to check it assigns into the double section.

A test should measure the low-pass response at 768 kHz against the exact double design and check it stays well inside 0.3 dB. It should also confirm the placeholder set in `prepare` is valid for the double section.